The emblem is painted ahead of time on a thread of its own, started through a separate preparation hook before the window opens. That adds a thread, a wait at exit and extra interface for little gain. The emblem should simply be painted when its texture is made.

Right now `start_emblem_painting` keeps a function-local static `EarlyPainting` holding a size, a pixel buffer and a `std::thread`. `make_emblem_texture` joins that thread and swaps its pixels in when the sizes match, and otherwise paints for itself. A painting that is never taken, for example when the texture is asked for at another size, stays alive until the static's destructor joins it at exit. There is also a fallback for when no thread can be made. To feed this, `Application` has a `prepare()` hook that `run_shell` calls before SDL starts, and `SetupWizard` overrides it to start the painting at `EMBLEM_SIZE`. I would rather drop the whole mechanism than tune it. `make_emblem_texture` then just calls `paint_emblem` at max(size, 16).

This means removing the declaration and the doc lines that mention early paintings. It also means removing `prepare()` from `Application`, the wizard's override, the call in `run_shell`, and the `<thread>` and `<system_error>` includes. Any other `Application` implementation that overrides `prepare` would stop compiling, so I still need to check for one. The texture test keeps its check that sizes 8, 20 and 40 give 16, 20 and 40 pixels with the matching painting. It loses its early-painting calls and the "also when painted early" part of its name.